The studio test that checks every clipboard and drag flavour of a copied seal runs all six flavours inside one loop. When one flavour fails, a fatal check stops the loop and hides the results for the flavours after it. I also can't run or filter a single flavour on its own, and the report shows only a trace label. I want each flavour (PNG, BMP, JPEG, the plain image, the dragged BMP and the dragged file) reported as its own named test case, with the same checks and tolerances as today.

Right now `EveryClipboardAndDragFlavourShowsTheSealOnWhiteWithoutItsAlpha` builds a company seal with some ageing, copies it and drags it, and decodes the BMP, JPEG and dragged file up front. It then walks a local `Flavour` array, with `SCOPED_TRACE` as the only way to tell the entries apart. The body of the loop uses `ASSERT_EQ` on the picture size. A size mismatch in, say, the JPEG entry ends the whole test, and the plain image and both drag flavours go unchecked. That is the real weakness: one regression hides the state of the others, and nothing can be selected with a filter.

I'll turn this into a value-parameterised test, the same pattern I'm applying to the transparency, signature-mark and automatic-arc tests elsewhere. The row type keeps only plain data: a name, whether the result should be opaque, and the reach and tolerance for `StrayInk`. JPEG keeps its 2 and 24, because it rings around edges; the others keep 0 and 0. The decoded image can't go in the row. It depends on clipboard and drag data that only exist once the fixture is up and the test body has copied the seal. So inside the test I branch on the row name to decode the right picture. An unknown name ends in `FAIL()`, so a typo in the instantiation shows up as an error and not as a silent pass.

The names have to change. gtest case names must be plain identifiers, so "image/png" and "dragged image/bmp" can't serve. I'll use names like `PngCopied`, `BmpCopied`, `JpegCopied`, `PlainImageCopied`, `BmpDragged` and `FileDragged`, and pass `RowName()` from `TestRows.h` as the name generator. That means adding the include here. The dispatch compares against these exact strings, so the values list and the branches must stay in step.

I'm keeping some behaviour as it is. The dragged BMP decode was never asserted before, and I leave it unasserted. A failed decode still gives a null image, and the `ASSERT_EQ` on size catches that straight away. The clipboard BMP, the JPEG and the dragged file keep their `ASSERT_TRUE` on loading. The PNG flavour compares the seal against itself, as before. One cost is that every case now repeats the design, copy and drag setup. Six short runs of that seem acceptable in exchange for isolated failures.

The test should still pin down, per flavour, several things. The picture must be exactly the seal's size. It must have an alpha channel only for the PNG copy and the dragged file, and be opaque for BMP, JPEG and the plain image. There must be no stray ink beyond the given reach and tolerance. Where the seal is more than half covered (alpha above 127), there must be more than 20000 such pixels. At least 99 per cent of them must show ink, meaning their darkest channel sits more than 64 below white.

Nothing outside these tests should need touching. The setup that copies and drags the seal stays as it is, and the checks move out of the loop with the same numbers. Once this lands I expect six test names where there was one. A single flavour can then be run alone with a filter on the `ClipboardAndDrag` instantiation.